Pasting a GIF from the clipboard only works when the data arrives as "image/gif". Today the picture-format registry only knows file extensions. It has no way to say "this clipboard format is read by this graphic class", so code that handles a paste cannot ask the registry for a picture the way it can when loading a file. GIF data should also travel under the clipboard name "GIF Image" as well as "image/gif", and either name alone should read back. A pasted "GIF Image" should come out of the registry as a GIF picture.

Right now the registry holds only PictureFormat entries, which pair an extension and description with a factory. loadFromFile looks up the extension, asks the factory for a graphic and calls loadFromFile on it. TGIFPicture::saveToClipboardFormat writes its stream under kGIFMimeType only, and loadFromClipboardFormat reads only that name. Nothing maps a clipboard format name to a graphic class, so a generic paste path has nowhere to look.

I'll add a second list to Registry that pairs a clipboard format name with a GraphicFactory, guarded by the same mutex. It gets register, unregister and has functions that mirror the file-format ones. Registering a name that is already present replaces its factory rather than adding a duplicate. loadFromClipboard copies the list while holding the lock and walks the copy after releasing it. That way a factory or loadFromStream call never runs with the lock held, and it cannot deadlock if it touches the registry. The walk skips entries whose factory is empty or whose format the QMimeData lacks. The first match wraps the bytes in a ByteReader and calls loadFromStream. If nothing matches, the result is nullptr. I could reuse PictureFormat with a flag, but clipboard names and extensions are different keys with different lookups, so a separate small struct is clearer.

On the GIF side, I'll add kGIFClipboardFormat = "GIF Image". Saving writes the same bytes under both names. Loading tries "GIF Image" first and then "image/gif". registerGIFPicture also registers the clipboard format. unregisterGIFPicture removes it only when the counted unregistration reaches zero, the same as the file format. The header comments need updating to match.

The tests should check several things. A QMimeData holding only "GIF Image" goes through loadFromClipboard, comes back as a TGIFPicture and saves to identical bytes. hasClipboardFormat stays true after the first of two unregistrations and turns false after the second, after which loadFromClipboard returns nullptr. saveToClipboardFormat emits both names with the saved stream. A QMimeData holding either name alone reads back to the same stream.